The hex-digit decoding helper is duplicated. The HTTP percent-decoding code and the URL path decoding code each carry an identical private copy. Keep one shared definition in the platform ASCII text utilities, used by both places, so the two cannot drift apart. Decoding behaviour should not change anywhere.

This file defines its own HexValue in an anonymous-scope helper block. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HttpDecodeUtf8 uses it to read the two digits after a '%'. It throws DecodeError with "bad escape at offset" when either digit is negative, and with "truncated escape" when fewer than three characters remain. The URL decoder's DecodeOnce has a byte-for-byte copy of the same function. The platform AsciiText header already holds small inline ASCII helpers like AsciiUpperCopy and EqualsNoCase, so an inline HexValue fits there better than a third copy or a new header.

Here I include platform/AsciiText.h, drop the local definition, and qualify the calls as Platform::HexValue. Qualifying avoids any ambiguity if a local name lingers. The semantics are identical, including -1 for non-hex, so the error paths stay the same. DecodeOnce also needs its copy removed and its calls updated. A test should pin down mixed-case escapes, a non-hex digit throwing, and a truncated escape throwing.